The editor's scroll tool is reached through a public data member, `Editor->ScrollTool`, which tests and other callers read directly. Access to the editor's tools should go through an accessor call instead, so the editor controls how its tools are exposed. The space-bar pan test must keep passing with this access.

The space-bar pan test checks that, after the key is released mid-drag, the current tool is still the scroll tool. It compares `Editor->Tools().CurrentTool()` against `Editor->ScrollTool`, which reads the editor's member directly. Since the editor is probably turning that member into an accessor, this comparison has to call `ScrollTool()`. The rest of the test stays as it is: the key release, the mouse move by 130 and 50, the check that the left edge follows by 130, and the release.

I call the accessor rather than reaching into the tools registry some other way. That keeps the comparison on the same object the editor hands out. The return type has to compare with `CurrentTool()`, probably as a pointer. Other uses of `ScrollTool` as a member in this file and elsewhere probably need the same change; that still needs a look. What the test pins down stays the same: the scroll tool remains active until the drag ends.